On the realistic bus setting, a new line no longer cancels an answer the analyzer has not yet sent. The standby line makes the analyzer take a reading of its own, and nothing collects it. That leftover reading can then come back as the answer to the next measurement line. The purge before that line does not reliably stop this, because the bus latency can outlast the purge. Every measurement that follows a standby should get its own reading, never the standby's. The window-level tests should then expect the extra read this adds to the exchange.

Today a gain measurement purges, writes the gain line, sleeps, reads, and then writes the standby line "W0 AP0VL FR1000HZ M1 T0". The next exchange starts straight away with another purge and write. Nothing reads the reading the standby line itself produces. Under the realistic bus, answers are kept whole and queued, so that reading sits ahead of the next one. The existing purge is no defence, since the standby's answer can arrive after the purge has run. So I want the analyzer to take in the standby's own reading, an "FT_Read 12", before it sends its next line. I read it explicitly rather than add more purging or sleeping, because only a read tells for certain that the stray answer is gone.

I defer that read until another line is about to go out, rather than doing it right after the standby write. The sweep expectations in the analyzer tests already show this order: a read and then the purge. It also explains the window tests. The standby write that ends a run has nothing after it in the log, because no further line follows it. When the gain read itself fails, the standby written after it ends the run, and no further line follows it. So no extra read exists in that case either.

In this window test file the log positions shift by one. The setup write after the gain moves from index 6 to 7, both in the gain-text data test and in the output-level entry test. The three-phase message sequence gains an "FT_Read 12" at the start of every phase after the first. The failure-count test expects one more read than before, but only when at least one good reading came first, which the goodReadings > 0 term captures. The tests should pin down exactly where the standby's read falls and that it is absent when no standby went out.